Web graph pictures are drawn by a hidden second chart instance that shares its graph state and output buffer through program-wide globals, such as the screen-or-web switch, the picture buffer, the background colour and the units. Only one web picture can be drawn at a time, and a web request can disturb the user's own chart. Web pictures should be drawn on their own, several at once, from a snapshot of the settings. The user's chart should keep drawing only its window picture and look exactly as it does now.

Today ChartCore does two jobs. setPlotControls reads the global screenPlot. For the window it points m_plotPic at m_picture1 and takes the global plotBackgroundColor. Otherwise it points m_plotPic at m_picture2, clamps the requested size between kMinWebImageSide and kMaxWebImageSide, reallocates the image when the size differs, and takes colorB as the background when it is above -1. drawInto is a member that always plots graphDef. renderAndWriteImage draws whichever picture is current and, when not on screen, writes it into the global picBuffer. So one web picture means reconfiguring one shared object and one shared buffer, and that is why web pictures are serialized and coupled to globals.

I want drawing to be a plain function of its inputs. It takes the picture, the background colour, the graph record, the series, the optional font slot and a text-layout store, which is probably a cache the canvas keeps between drawings. Nothing in it depends on ChartCore, so a web job can build its own graphRecord through the free initZavGraph and call the same drawing on its own QImage in a worker. I could have kept a pool of hidden ChartCore instances instead. That would still drag in the QObject, the band and the window's state for each picture. Sharing only the set-up and the drawing is smaller and keeps the look identical.

With the web path gone, ChartCore shrinks. setPlotControls always selects m_picture1 and takes the background colour from its m_settings copy, not from the global, and it ignores its argument. redrawPlot draws into m_picture1 with graphDef, m_picture1Font and m_textLayouts, then emits picture1Changed. The early return on a missing m_plotPic stays. renderAndWriteImage, makeZavGraph, m_picture2 and its colour, the size and grid constants, and the loadAsInvisible constructor flag leave the class. setPicture1Size's clearing canvas also gets m_textLayouts. This file drops core/globals.h, and the header comment has to say that the web's pictures come from the graph-image code.

Some edge cases must not be lost in the move. A null picture still returns before any canvas is made. A null font pointer means no font is read or stored. The web path's size clamp and its rule that colorB above -1 replaces the default background now have to live in the job code, and I still need to check that they carried over. The web default background there is kButtonFace. Every caller of the old constructor, of renderAndWriteImage and of the screenPlot switch still needs a look.

Tests should check three things. First, drawGraphInto with a fixed graph and series gives the same pixels as the old drawInto. Second, redrawPlot uses the settings' plotBackgroundColor and keeps the font chosen. Third, two web pictures drawn at once with different sizes and backgrounds come out independent of each other and of Picture1, with sizes clamped as before.